When a working form opens, the demand and coverage values of its working copy are not recalculated. The display can therefore show stale figures until the user makes an edit. Opening a form should recalculate and show current values without marking the form as changed. A failed calculation, such as missing reference files, should be reported to the user and should not abort the opening.

Today the working form recalculates its copy only through Aendern. That path runs the edit, applies the form's rules, recalculates (where declared), calls SetGeaendert and then rebuilds. Using it at open time would wrongly flag the form as modified and trigger the save prompt on close. The private helper neuRechnen(TBetrieb&) already does the actual computation, including TBedarfswerte::RechneBedarfswerteNeu. The fix is to expose it on the working copy without the change bookkeeping.

I'm adding two entry points. The protected Neuberechnen calls neuRechnen on m_kopie if it exists and lets exceptions propagate, so subclasses can handle errors themselves. The public ArbeitskopieNeuRechnen returns early when there is no copy. It catches std::exception and reports e.what() through Meldung::Fehler, so the opening code doesn't need its own try block. Callers at form open still need wiring, which I'll check. A test should confirm that after opening, Geaendert stays false, that a missing copy is a no-op, and that a throwing calculation produces an error message rather than an escaping exception.